When a very large contour graph (around a million nodes) is shown in a window, especially on a software OpenGL renderer, repainting feels slow. Nobody can say how long a paint actually takes. Users and maintainers need an opt-in way to see, for each repaint of the graph view, how long it took on the OpenGL side and when it finished. That makes it possible to measure and compare rendering work on large graphs without a profiler.

Today paintGL in GraphView resizes the renderer, hands it the pins, paints the drawable with the current look and scene state, draws the selection, then marks the view painted and emits painted(). Nothing reports how long that took. On a software rasteriser such as llvmpipe, the GL calls mostly queue work that only runs when the frame is flushed. Timing just the CPU-side calls would badly undercount. I want an environment variable, VELLUM_PAINT_TIMES=1, that the user names and sets, so the switch must be exactly that. I read it once into a function-local static so each paint costs only a clock reading and a bool check when it is off. On every paint I take a steady_clock reading before the renderer work, and when it is on I call glFinish through context()->functions() after drawSelection, so the measured span includes the rasteriser's real work. Then I print to stderr the widget size, whether the drawable is empty, the elapsed milliseconds, and the wall-clock end time in epoch milliseconds. The wall clock lets the figure be lined up against outside timestamps, such as when a load started.

The glFinish happens only when timing is asked for, so normal paints keep their pipelining. The early return when there is no renderer skips the timing entirely, which is fine. The value counts as set only when its first character is '1'. The rest of the software-path rendering rework lives in the contour code. A test could check that output appears only with the variable set, though stderr timing is mostly a manual aid.